The ShapefileOfOneLayer export test looks for the exact WKT text "POLYGON ((1000 2000,1000.0 2012.7,...))" in the dump of the exported shapefile. That breaks whenever the dump formats numbers differently, for example "1000" against "1000.0" or extra digits. The test should check the polygon's shape and its coordinates within a small tolerance, not the exact spelling of the numbers.

Right now the test runs a string search on the info dump for one exact polygon literal. The literal already mixes "1000" with "1000.0" and "2000.0", which shows how fragile it is. It ties the test to however the dump prints floating-point numbers, and a coordinate like 2012.7 that comes from 1.27 times a value may not print the same way everywhere. The geometry is (1000 + 1.27h, 2000 + 1.27v), traced clockwise, and that is what matters.

I will use a helper, kztest::Features, that splits the dump into features. Each feature gives a shape string with numbers masked as "#" and a separate list of parsed numbers. The test then asserts exactly one feature, the masked shape "POLYGON ((# #,# #,# #,# #,# #))", and the ten expected coordinates, each compared with EXPECT_NEAR at 1e-6. The size checks use ASSERT so that indexing cannot run past the end. The helper probably lives in a shared test utility, and I still need to write or confirm it. The other checks (field text, the cpg encoding) stay as they are.